The receive window lists sound input devices only once, at start. A device plugged in afterwards, such as a headset, cannot be chosen without restarting. The Control menu needs a command that lists the devices again. The chosen device should stay selected, and only one listing should run at a time.

Today the Control menu has 19 items, ending with ControlAutoSave at position 18, and the menu bar test pins that count. The sound device list is built once when the window starts, so nothing picks up hardware that appears later. I'm adding a plain, non-checkable Control item after Auto Save and giving it no shortcut. It goes at the end of the design list so the positions of the existing items stay the same. The bar test then expects 20 items, with ControlListSoundDevices at index 19.

The item has to be disabled while a listing is under way. I'm extending ReceiveMenuStates::from to take that state. Its positional bools are already awkward, so I'm folding them into one activity argument rather than adding a fifth parameter. The window wires the command to a handler. The listing runs off the window's thread, and the handler keeps the chosen device by name, because its row can move.

The bar test only needs the count and the new position. The menu-state and sound-input tests pin the rest:
- the item is disabled while listing and counts as one more touched item;
- the new rows arrive in order;
- the same device restarts in its new row;
- there is exactly one BuildSoundDeviceList call;
- no dialog appears;
- the command works again afterwards.